Each trained map gets a unit file, but nothing records the map's grid as a whole: per-unit quantization error, document counts and the distances between neighbouring units. We want every map's grid file written next to its unit file, whichever way the map was trained. Stale grid files should be cleaned up when a map disappears, so later tools can draw or inspect the map layout.

Right now write_outputs writes, for every map in the hierarchy, only the unit file at maps_dir plus map_file_name(...). It takes the text from unit_file_text. The sliced path in finish_map likewise commits only the unit file and the ".done" record. There is a grid file format with a kGridEnding suffix and a grid_file_text that takes the grid and a list of GridUnit. So I want an overload in this header, grid_file_text(hierarchy, map). It builds GridUnits from each UnitResult's right, down, quantization_error and document count. In write_outputs I write that file after the unit file, as the unit file's name plus kGridEnding, through the same write_file. Because write_file leaves files with identical bytes untouched, time stamps still track changes. A failure returns Result::failure() like the unit file. The header comment for write_outputs should mention grid files.

finish_map has a codebook in hand, so there I can fill neighbour distances from it and set error and documents from each block. I commit the grid file before the ".done" record, so a crash never marks the map done without one. remove_leftovers must delete the grid file alongside the unit file. Tests should check that a grid file appears for every map and that rewriting it with the same bytes leaves it alone. They should also check that removing a map deletes its grid file.